Printing labels on A4 landscape works badly. The report has its own landscape switch, separate from the printer's orientation, so the two can disagree. The picture's corner placement also does not seem to follow the label box actually in use: after a switch to landscape the boxes are wider, and a picture meant to sit flush in the right-hand corners probably ends up inside the box instead. I want a printer set to landscape to simply get A4 landscape pages, 297 mm wide and 210 mm long. The picture should stay flush with its chosen corner on whatever paper is printed. The preview stays A4 portrait.

Right now the report stores an `m_landscape` flag set through `setLandscape`. It also has a `layout()` implemented out of line, which probably picks the paper from that flag. `placePicture(int corner)` turns the corner into a stored `m_pictureOffsetMm` straight away. That offset was presumably computed against whatever layout applied at the time. Once the paper changes, the column width changes, and a right-hand corner offset no longer lines up with the box edge. The flag is also a second source of truth next to the printer's own orientation.

I'll drop the flag and the precomputed offset. `placePicture` will only remember the corner index, with -1 as the default. A shared private `paintLabels` will resolve the offset with `picturePlacementMm` from the layout it is given: the column width and label height, plus the picture's pixel size. `layout()` becomes portrait-only, via `layoutSheet(m_sheet)`, for the preview and `pageCount`. `print` reads the printer's `pageLayout().orientation()` before it forces A4 full-page. In landscape it lays the sheet out on `A4PortraitMm.transposed()`. Page count, page range clamping and the progress total must then all come from that landscape layout, not from `layout()`. Callers of `setLandscape` and `pictureOffsetMm` elsewhere still need a look.

Edge cases to watch:
- A corner outside 0..3 keeps the fixed design position.
- A null picture still measures as the default element size.
- An empty job draws one box on page 1.

Tests should check:
- A landscape printer produces a layout with paper width 297 and the wider column width.
- A bottom-right picture sits exactly at box width and height minus the element size in both orientations.
- The preview page count stays portrait.